The generic document entry window lacks several behaviours that an order window needs, so each window has to supply them itself. A header box meant to show a line column's sum (an order's total amount) stays blank. A new document does not fill in starting values, such as a delivery date a fixed number of days after today, a zero prepayment or cash as the settlement type. 重做 clears values that 新建 keeps, such as the receiving account. A window's line rules are never passed to the lines grid. Leaving a header box should check its value only while a document is being entered or modified.

Today `DocumentEntryForm` builds the header boxes and the lines grid. It wires `totalsChanged` to `showTotals`, but `showTotals` only builds the text of the totals label from the columns marked Total, and nothing in the header reflects a sum. `newDocument` calls `clearHeader(true)`, which spares the kept boxes, and `redo` calls plain `clearHeader()`, which wipes them. The form description's `lineRules` is never given to `m_lines`. Anything beyond that, such as the order window's derived totals, default dates and account handling, probably lives in per-window code. I would rather describe it declaratively on the fields, so the order window can drop its own constructor logic.

In `showTotals` I go through every bound field that names a line column to total. I look the column up with `m_lines->columnOf`, skip the field if the column is not found, and write `m_lines->total(...)`, rounded with `roundTo`, into the box. That is why I need the Rounding include. For the number of decimals I use the field's own format when it is not Text. Otherwise I fall back on the column kind: two decimals for Money, three for anything else. This way the header agrees with what the grid sums, whatever the format. Because `showTotals` already runs on every `totalsChanged` and once at construction, the header stays current without new wiring.

In `newDocument`, after clearing, I apply each field's initial value. A KeepOnNew box that still holds text keeps it. For a `QDateEdit` whose initial value parses as an integer, I set today (from `Clock`) plus that many days. Every other case gets the text as is, so "0.00" on a text box and "现金" on a hidden box both just land as text. One edge case: a non-integer initial value on a date box also goes through `setBoxText`, and how that behaves still needs a look. `redo` should keep what 新建 keeps, so it uses `clearHeader(true)`. I also add `boxLeft`, which calls `checkBox` only in Enter or Modify mode, so that leaving a box while just viewing raises no complaints.

Tests should pin down several things. A header total field should show the grid's rounded sum after rows change. A new order should get a due date of today plus the offset, while the ratio and prepayment boxes show "0.00". A kept account should survive both 新建 and 重做. Leaving a box in View mode should trigger no check.